Several GUI tests simulate a file-manager drop by building the same drag-enter and drop events, each with its own copy. Two tests also write the same hanging measuring-helper script by hand. The duplicated setup drifts between copies and makes each test harder to read. The aim is for each test to state only what it drops and where, while behaving exactly as before.

In aDropReportShowsALongPathCut the test builds a QMimeData holding one URL. It sends a QDragEnterEvent at the centre of "InfoLabel(0)" and checks that the event was accepted. After arming NextBox for the report, it sends a QDropEvent. The drop, interrupted-drop and session tests repeat this sequence with small variations. One computes the centre from rect().center() instead of through QRectF. I will move it into a DropFiles helper next to WindowFixture. The helper takes the target, the file paths and optional modifiers. It returns whether the enter event was accepted and sends the drop only when it was, so callers can wrap it in QVERIFY. A helper that calls QVERIFY itself would only return from the helper, not end the test.

One ordering detail matters here. This test currently sends the enter before arming NextBox. Calling the helper after NextBox sends both events while the box is armed. The enter should not open any message box, so the test should behave the same, though this is worth checking. The test still has to pin down that the report shows the cut path marked as failed and that the prober saw that path once.